A copy of the office file taken while a desk was open can be put back after the log has been only partly moved into the file, for example because a reader held the rest back. Today this goes unnoticed. The copy's header is the state the log started from, so the current check accepts it. But the pages the file had already taken from the log are back in their old form, and the next save builds on a file that no longer matches the log. Such a save should be refused with the usual "file replaced or moved" error. Once every desk has closed, nothing that was reported as saved should be lost, and the file should pass an integrity check.

Today `LogGuard` decides whether the file on disk belongs with the log by looking only at the header page. Every save rewrites that page, so the file's header has to be either the header of the state the log started from or that of one of its counted commits. If nothing is in the log, the file is the state the caller's transaction started from. A copy taken with a desk open, after an earlier log had been fully moved in, carries exactly the "state the log started from" header. If it is put back after a passive checkpoint copied only part of the new log, the header rule is satisfied. Yet data pages that the checkpoint wrote, such as the CATEGORIE row 'b', are back to their old images.

The cause is that the header page is the only page checked. I want a second rule. A page whose last image in the log lies among the frames the index counts as copied cannot be rewritten by a checkpoint until a newer image arrives. So the file must hold exactly that image. Comparing the whole file against the log would be too costly, and checking only the header cannot see this case. Instead, during `scan` I record the page of each frame and each page's last frame. In `judge`, when the index reports copied frames, I walk back from the last copied frame and compare a few such pages, log image against file image. If any differs, the verdict is `Foreign`.

Several edge cases need care. Page 1 is skipped because the header rule covers it. A page with a later frame is skipped because it has not necessarily been written yet. A commit that left the file smaller may mean a page was never copied, so the walk stops at the last shrink, which I track from the commit size in each frame header. All the new scan state must be reset whenever the log generation is scanned again. If a read fails I fall back to "holds" rather than raise a false alarm. The look-back is bounded so a long log stays cheap.

Elsewhere, the `Connection` destructor should probably roll back before the mover is reset, so an open transaction does not hold the log while the mover's handle closes. The mover's busy timeout also probably needs to be longer, since the move now waits behind readers. The test reproduces the sequence: insert 'a' and move it fully in, copy the file, save 'b', hold a reader at 'b', save 'c', run a passive checkpoint, put the copy back, then release the reader. It then pins down three things. The next save is refused with "sostituito o spostato". After closing, integrity_check returns ok. Both 'a' and 'c' survive in CLIENTI, with 'b' in CATEGORIE.